Colouring a GPS track needs the smallest and largest value in the used part of the track. Today that is found with std::minmax_element, a one-element-at-a-time scan that slows colouring on long tracks. The search should be faster. It must still return exactly what it returns now: the value of the first smallest element and of the last largest. That includes the sign when the extremes are 0 and −0, and the result when values are NaN. The tests should cover tracks mixing 0 and −0 and check the sign of the reported min and max.

In colour_gps_track the range over values[first, last) comes from std::minmax_element. It returns the first smallest and the last largest element. The code then copies *lo and *hi into min and max. That scan has one loop-carried dependency per comparison, so it does not vectorise or pipeline well. I want four independent lanes of running lo and hi over blocks of four, with the leftover elements folded into lane 0, then a final std::min and std::max across the lanes.

The lanes do not keep element order, so I need to know when that matters. For non-zero finite values, equal values have identical bits, so whichever element a lane keeps, the value is the same as minmax_element's. It goes wrong in two cases. One is zeros: 0 and −0 compare equal, and which one counts as "first smallest" or "last largest" depends on position. The other is NaN: comparisons are not an order there, and minmax_element's result depends on where the NaN sits. So while scanning I track x != x, and if any NaN appears, or either combined extreme equals 0.0, I fall back to std::minmax_element over the span. That keeps the common path fast and the rare cases exact. Empty input returns {0,0}, although the caller probably only reaches this with first < last. The helper returns a pair, assigned with std::tie, which needs <tuple> and <utility>.

The test's reference uses separate min_element and max_element. max_element gives the first largest, which can differ in sign from minmax_element's last largest. So the reference becomes an explicit scan that takes the first smaller value and the last not-smaller one. The test should add rounds made only of 0/−0 and rounds with −0 mixed into positives. It should also compare std::signbit of min and max, since EXPECT_EQ treats 0 and −0 as equal.